When an auto-save write fails, the writer keeps rows that are not yet in any file. The status bar's connection panel does not show this; it may still read "Connected". The panel should show in red that rows are waiting unwritten, so the user knows data is at risk before clearing or restarting.

Today ComputeConnectionPanel looks only at AcquisitionState. In order it reports disconnected, the auto-save pause, failing FIFO reads, and lost cycles. The cycles the auto-save writer holds after a failed write live in FileOperations' saver, not in the state, so the panel cannot know about them. I'm adding an unwrittenFailed count as a parameter and leaving the function a plain computation, rather than pulling writer objects into the acquisition code. In the header it defaults to 0, so other callers and tests keep working. The form passes files_->UnsavedWriterCycles(), or 0 while files_ is not yet built. That count is non-zero only while the saver is failing.

On priority, I put the check after the pause, because pause is the more urgent state. It comes before FIFO failures and losses, because held rows are data the user can still save or lose. "Disconnected" still wins. A test should pin down that ordering: with a device connected, a count above zero and no pause, the text is "Rows waiting unwritten" and it is red. With a pause, the pause text still shows. The panel also has to refresh whenever the held count changes, so FileOperations needs a callback into UpdateConnectionPanel.